When the start-up and idle benchmarks go wrong, they give almost nothing to go on. If the engine never reaches its title screen or never starts a level, the error names the failure but not how the engine ended, what it printed, or what its log held. Output from the engine, the trivial comparison program and xdotool is thrown away. A thrown error can also end the benchmark process while started programs keep running. The benchmarks should still fail their CTest run, but with the relevant printed lines in the error and with no programs left behind.

Today the benchmark starts every child through a local `spawn` that calls posix_spawn with stdout and stderr sent to /dev/null. It reaps children with `reap` (wait4, CPU time from rusage) and polls them with `running` (waitpid WNOHANG). When `startToTitle` or `startToLevel` give up, they SIGKILL the engine and throw a bare message such as "the engine did not reach its title screen". Nothing says whether the engine crashed, exited with an error, or was still running at the timeout, and its output is already gone. The trivial program is reaped for its CPU time, but its exit status is never checked, so a broken baseline still counts as a measurement.

There is a second problem. A throw from inside `for (auto _ : state)` leaves the benchmark with pids that are never killed. In BM_IdleAtTitle, if `startToTitle` throws, the baseline started with "wait" just stays alive. The same happens to the engine if `measureIdle` fails partway.

I plan to use the shared `StartedProgram` from tests/support instead of raw pids. Going by how it is meant to be used here, it starts argv in a folder with output sent to a file. It has `running()`, `end()` / `end(signal)` returning CPU seconds, `ending()` describing how the program ended, `pid()` and `output()`, and it probably ends the program in its destructor, though I need to check that. That ownership is what makes cleanup automatic: once the error unwinds past the lambda, every program started in that round is ended. So I wrap each benchmark loop in `eachRound`. It catches the exception and calls `state.SkipWithError`, which gets the error reported and fails the CTest run without the exception leaving the process. Then `startupsToTitle` returns early so its counters do not divide by missing data.

Each program writes to its own file in the temp dir: engine.out, baseline.out and xdotool.out. A helper deletes the old file before each start, so every run's tail is its own. xdotool runs are many and short, so they share one file, and `lastLines` gives the most recent. `failure` combines how the program ended, or "still running at the timeout", with its last printed lines. For the engine I also add the tail of its log. `startEngine` removes both log and output before starting, which moves the log removal out of the two callers.

Edge cases. `baselineToFirstFrame` must reject anything other than "exit status 0", which depends on the exact wording of `ending()`, so I need to confirm that string. `measureIdle` now checks after the window that both programs are still running, because a program that died partway yields CPU deltas that mean nothing. I take the usage readings before that check, so the check also covers a program that died while its usage was being read; `usageOf` may still throw on its own there, which is fine. LevelRun holds a StartedProgram, so it becomes move-only and is constructed directly from `startEngine`; `keys` becomes a vector of StartedProgram built by emplace_back.

Since the includes for posix_spawn, fcntl, wait and resource, plus `extern char** environ`, are no longer used, they go. signal.h stays for SIGKILL and SIGTERM, and residentMiB and usageOf still take pid_t, fed from `pid()`.

To check it, I would point the engine path at a program that exits at once with a nonzero status. The benchmark should then fail, report that exit status and the program's last lines, and leave no child processes behind, in particular the waiting baseline in BM_IdleAtTitle. A normal run should still produce the same counters as before.